Number text in the serial layer follows whatever locale the host process sets, so the text built for instruments and logs, and the numbers read back, can shift with the host locale. These routines, including the printable rendering of line text, should format the same regardless of locale.

Today com2fix renders a line into one of three rotating slots. It writes "(null)" for a null pointer and "^" plus the character 0x40 above the byte for control bytes. Bytes at 0x80 and above become a backslash and three octal digits, written with the standard snprintf, whose return value is added to `used`. Elsewhere the ca410 code builds command arguments with std::snprintf and parses codes with std::strtol. Those calls depend on the process locale, which a host application can change under us. I am moving the whole serial layer onto the project's locale-independent helpers in cmat/number_text.h, which probably pin the C locale. That beats setting the locale per call, which is not thread-local and would affect the host.

Here the formats are only a plain string and "%03o", so the output should not change. What matters is that the replacement counts characters the way snprintf does, because `used` advances by its return value. The escape is three octal digits after the backslash for any byte from 0x80 up. A test should set a non-C locale and check that com2fix's output for null, control and high bytes matches the C-locale result exactly.